The application already tracks the long hint of whatever control or menu item is under the pointer, but nothing ever learns that it changed. A program can't put that hint in a status line. It should be able to react with its own handler, or else have a status-line control pick up each new hint, wide text intact.

Right now TUniApplication only stores hint_. The event filter assigns it directly on Enter, on Leave (from the parent's hint) and when a QMenu hides, and SetHint is a plain setter, so no one is told. I'll turn SetHint into the single publishing point, and the filter will call it instead of writing hint_. It returns early when the hint is unchanged, so repeated Enter events don't spam. If OnHint is set, only that runs. Otherwise it executes a TUniHintAction carrying the hint. This is better than hard-wiring a status-bar type, because any control can volunteer by answering CM_ACTIONEXECUTE with Result 1.

That needs the message system to carry an answer. TMessageEvent gets a Result, and platform::SendMessage returns it. ExecuteAction offers the action to the active window first and then to other visible top-level windows, since without a window manager none may be active. Within a window the order is the focused control, then the window itself, then its visible children depth first, skipping hidden ones. The test should pin down several things. A hidden line is never asked. The first shown line takes the hint wide and whole, emoji included. A focused line wins over the others. A repeated hint is published once. OnHint suppresses the action. A hint action with its own OnExecute runs only that.